The two version labels in the main window, and the host calls that fill them, go by three sets of names: handheld/station in the window and window host, and funk/zentrale (German) in the host interface, the console host and the virtual host. The same two values are hard to follow across the code, and tests read fields named funkLabel and zentraleLabel. I want one English vocabulary that matches what the window shows: radio for the handheld's version and digital set for the Digital Set's version. The visible texts and behaviour must stay exactly as they are.

Today MainWin builds a caption and a value label for each of the two versions. The handheld pair is handheldCaption_ and handheldVersionLabel_, with the object names "HandheldCaption" and "HandheldVersionLabel". The other pair is digitalSetCaption_ and stationVersionLabel_, so even one row mixes two words for the same thing. ShowVersionLabels(handheld, station) writes each string, or "---" when it is empty, and ApplyBrand hides digitalSetCaption_ and stationVersionLabel_ together through brand.digitalSetLabelsVisible. One level down, Host::SetVersionLabels takes funk and zentrale. ConsoleQtHost prints them and VirtualHost stores them in funkLabel and zentraleLabel, while WindowHost and SimWindowHost call them handheld and station again.

Nothing is broken; the problem is only naming. The "Digital Set" caption already gives an English name for the second value, so I take digitalSet for it. For the first I take radio rather than handheld, because it is the English sense of the funk name used at the interface level. I am renaming, not adding any layer of mapping. Every parameter, member, accessor and VirtualHost field becomes radio/digitalSet. The visible texts "Handregler - Version:", "Digital Set - Version:" and "---" stay untouched, because the program's output must not change.

The widget object names change too, to "RadioCaption", "RadioVersionLabel" and "DigitalSetVersionLabel", so that they line up with the members. This is the one part that could change behaviour. If a stylesheet, a findChild lookup or a test picks these widgets by object name, it would quietly stop matching. I need to search the whole project for the old strings and update every match before I settle on this. The grid rows and the visibility toggle in ApplyBrand only need the new member names; the layout and the order of the rows stay as they are.

While I am editing the header, I look at its accessors. quitRequested(), endAction() and digitalSetCaption() are candidates for removal, along with the renamed handheldVersionLabel() and stationVersionLabel(). I would drop them only if no caller remains, so I still have to check tests and hosts for their use. The quitRequested_ and endAction_ members themselves stay, since the window still uses them internally. The renamed accessors become radioVersionLabel() and digitalSetVersionLabel().

Because SetVersionLabels is a virtual function with overrides, the parameter renames have to stay consistent across Host, VirtualHost, ConsoleQtHost, WindowHost (header and source) and SimWindowHost. Parameter names do not affect overriding, but mixed names would defeat the purpose. The VirtualHost fields are public, so every test that reads funkLabel or zentraleLabel has to move to radioLabel and digitalSetLabel, or it will fail to compile. That failure is useful, because the compiler will point to every place I have missed.

Tests should pin down that nothing visible has changed. After SetVersionLabels on a VirtualHost, radioLabel and digitalSetLabel should hold the two strings in that order, so a swap would show. Through the window, ShowVersionLabels should put the radio string in radioVersionLabel() and the digital set string in digitalSetVersionLabel(), and either label should show "---" when its string is empty. A brand with digitalSetLabelsVisible false should still hide the digital set caption and value. The console host should still print the Digital Set line only when that flag is set and the string is not empty.